The OCR read-ahead can only prefetch one page: whatever comes after the page being read now. When the reader may go in more than one direction (forward and back, say, or to a facing page), only one of those candidates is warmed up, and turning to any other means waiting for OCR from scratch. The read-ahead should accept any number of likely next pages and keep all of them. Each one should be queued unless it is already known.

Right now `OcrAhead::Read` takes the requested key plus a single optional `next` key and a separate `takeNext` callable. Under the mutex it erases every job whose key is neither `key` nor `*next`, setting `cancel` on each one it drops. It then decides whether `next` needs queuing by checking `Find`. Outside the lock it calls `takeNext()` to produce the input, builds a job and pushes it. It starts the worker if that isn't running and notifies. The single-slot shape is the whole limitation. A second optional-plus-callable pair would only move the limit, so I'm replacing both parameters with a vector of entries, each holding a key and its own take function. Pairing them in one entry also stops keys and takers from drifting out of step.

The keep predicate becomes "equals `key` or any entry's key". Entries not found are collected as pointers into the caller's vector, which stays alive for the whole call. I take their inputs outside the lock, as before, so a slow read doesn't block the worker. If one take throws, I skip just that entry and go on with the rest; that page fails later when it is actually asked for. Each push takes the lock again and notifies, and the worker is started at most once. An empty vector should behave like the old no-next case. Duplicate keys in the vector could queue the same page twice, because `Find` runs before any push. Callers probably won't pass duplicates, but I should still check that. Every caller of `Read` has to move to the new signature. Tests should check that all listed pages get queued, that other pending jobs are cancelled, and that a throwing take does not stop the others from being queued.